Tests that point environment variables such as TMPDIR, VEXMAR_CONFIG_DIR and WINEPREFIX at scratch directories either set them and never put them back, or use a one-off helper limited to TMPDIR. Later tests can inherit stale values, so every test should restore these variables afterwards.

Today the files test keeps a local TTmpDirEnv that saves TMPDIR and restores it in its destructor. It treats an empty old value as "was unset", so a TMPDIR that existed but was empty gets unset instead of restored. The registry and path-constants fixtures call setenv in SetUp and never restore anything, so VEXMAR_CONFIG_DIR and WINEPREFIX leak into whatever test runs next. I want one general scoped setter in the shared test helper header, next to the scratch-directory class, that takes the variable name. It records with a separate had_ flag whether the variable existed, so an existing empty value comes back exactly. Copying is deleted so that no second copy restores the variable twice.

The fixtures then hold these as members declared after dir_, which is already constructed when they take its path and is destroyed after them. PathConstantsTest calls InitPathConstants in TearDown, which runs before members are destroyed. So there I hold the setters in std::optional, reset them first, and only then re-initialise from the restored environment. A test should check that a variable set beforehand, including one set to empty, comes back to its earlier value, and that an unset one ends up unset again.